The process-running test helper has no way to make a child's file writes fail partway through, as they would on a full disk. Tests need this so they can check that the decompressor reports a failed output write, removes the partial picture and keeps the intermediate file.

Right now run_process forks, changes into cwd, wires up the pipes and execs the program with a timeout. Nothing in it limits how much the child can write. The only way to simulate a full disk today would be a real small filesystem or a mount, which is too heavy for a unit test. A cleaner option is a per-process file size limit set in the child after fork and before exec. I'll add an optional file_size_limit parameter that defaults to -1, meaning no limit, so every existing caller behaves as before. When the value is zero or more, the child sets RLIMIT_FSIZE with the same soft and hard value.

Exceeding the limit raises SIGXFSZ, and by default that kills the process. That would look like a crash, not a disk error. So the child ignores SIGXFSZ first, and writes past the limit then fail with an error the program can handle. A test should run the decoder with a limit well below the BMP size. It should check the 255 exit status and the exact error text, that out.bmp does not exist, and that temp.tmp is still there.